AnimateWindow currently ignores the animation. A fade in simply shows the window and repaints it, and a fade out simply hides it. Programs that fade tooltips, splash screens or popups therefore pop in and out abruptly. A fade should really ramp the window's opacity on screen, including on top of its own layered alpha. Separately, when a window is shown again, or a non-activating window such as a floating toolbar is clicked, the desktop brings it to the very front. It should keep its place behind windows ours has in front of it, for example a dialog its owner opened.

Today the `AnimateWindow` stub checks visibility, then calls `ShowWindow` with `SW_SHOW` or `SW_SHOWNA` (or `SW_HIDE`) and `UpdateWindow`. Nothing on screen changes gradually. Opacity comes from `alpha` alone: `Blend` computes it inline when `WS_EX_LAYERED` is set, and `SetLayeredWindowAttributes` and `EnsureHost` hand `alpha / 255.0` to the host. A fade needs a second factor that multiplies the layered alpha without overwriting it. Otherwise a semi-transparent layered window that fades in would end at full opacity, or lose its alpha. So I am adding `fadeAlpha` (default 255) and an `Opacity()` helper that combines the two with rounding, `(own * fadeAlpha + 127) / 255`. When no fade is running it equals the old value. All three opacity sites switch to `Opacity()` so the composited image and the toolkit's window opacity agree.

A fade steps `fadeAlpha` over time on the GUI thread. Between steps the screen must actually show each stage. Dispatching our own queue there would let the application reenter mid-fade, so I am adding `LetToolkitCatchUp`. It presents pending damage, runs the toolkit's events once with `waitDepth` raised, and does not serve our queue. It does nothing off the GUI thread or without a backend. `AnimateWindow` itself probably moves next to the show/hide code, which is why its old home drops the input and paint includes.

For stacking, `KeepStackedBehind` walks the top-level order up to the window. It collects shown, non-minimized, hosted windows in front of it and asks the host to place it behind the nearest one it can. A window the toolkit refuses, such as an always-on-top menu, is skipped. It runs after `SetVisible(true, …)` in `SetWindowPos`, and on mouse-down for non-child `WS_EX_NOACTIVATE` windows. Tests should pin `Opacity()` for layered and non-layered windows at several fade levels. They should also check that a fade leaves `alpha` untouched, and that a re-shown owned toolbar stays behind its owner's dialog.